The server's receive path mixes socket handling with hand-rolled byte bookkeeping: a fixed receive buffer, start, fill and pin offsets, compaction, and its own reading of the frame header. The message code reads the same header again, separately. This makes framing hard to test apart from a live connection, and easy to break, especially the rule that a frame's bytes must not move while a sink is still handling it and services the session again from inside. I want framing to live in one reusable, testable place, with behaviour unchanged.

Today CVRServer owns rxBuffer, sized by kRxBufferBytes, plus three offsets. Compact memmoves the unframed bytes [rxStart, rxFill) down to pinEnd. NextFrame reads the length at header offset 4 through its own ReadLength helper, and closes the connection when the length is negative or larger than the buffer minus the 8-byte header. DeliverFrame advances rxStart past the frame, saves the outer pinEnd, sets pinEnd to rxStart, dispatches, and then restores the saved value. Connect resets with rxStart = rxFill = pinEnd, so bytes pinned by a delivery still running are kept. Separately, the CVRMSG constructor decodes id, code and length with its own ReadLe helpers. None of the server's bookkeeping can be exercised without a CGConnection.

I'll move the buffer, the offsets and the framing rules into a FrameReader in its own header. ReceiveMore asks it for writable space and a room size, receives into that space, and commits the count. NextFrame forwards the reader's result and hands back a pointer to the frame, and it still closes the connection on Broken. DeliverFrame takes a scoped Pin that restores the outer pin on exit, in place of the manual save and restore. Connect calls a Restart with the same pin-preserving meaning. Header decoding becomes one shared function returning id, code and a signed length. CVRMSG uses it too, so it now checks for a negative length explicitly. The room == 0 path in ReceiveMore has to stay: a large frame pinned by a delivery in progress can still leave no space.

Tests should pin down several cases: a frame split across several commits, several frames arriving in one commit, a negative or oversized length reported as Broken, and nested delivery, where an inner Next and Commit must never move the outer frame's bytes. They should also cover the outer pin returning after the inner one ends, Restart while pinned leaving the pinned bytes alone, and zero room reported when a pinned frame fills the buffer.